The CP1251 conversion header sits under the readme module, yet pages, output, templates, the RTF fuzzer and many tests all include it. It should live in a general text location so its placement matches its use. This file also carries stale error-message constants that should go.

This file pulls in the CP1251 helpers through "readme/Cp1251.h", alongside FileIo, TextRoutines and TemplatePackage. That path treats the encoding code as a readme detail, but nearly every other component depends on it. The same header is also gaining a public UTF-8 decoder, DecodeUtf8, which makes it even more clearly a shared text utility. I am moving it, with Text.h, under text/ and updating every include that uses it. I am not keeping a forwarding header under readme/, because a forwarding header would keep the misleading dependency alive. TextRoutines stays where it is.

In this file the anonymous namespace holds four `_cp` message constants: kReadmeNotCreated, kPictureNotCreated, kScreenshotNotOpened and kScreenshotNotCreated. They are probably no longer referenced, and the database-record file has the same kind of leftovers, so I am dropping them. The build will confirm both points: nothing still refers to the removed names, and no include of the old path is left anywhere. Existing tests should pass unchanged once their includes point to the new location.